The account register's grid is missing most of the row-level commands a user expects from a checkbook program. Today it supports starting a row edit and opening the new-transaction dialog, and nothing more. There is no right-click menu on a transaction row. There is no keyboard way to save the current row, delete it, copy the field from the row above, cancel what was typed in the entry row (Ctrl+I), or memorize a transaction as a recurring one (Ctrl+M). Enter does not walk field to field. Single and double clicks on cells do nothing special. These commands should be added so the register can be worked quickly from the keyboard or the mouse.

Right now the screen holds the table, the model, the delegate and a reload coalescer. Its slots cover editing a row, the new-transaction dialog, and the header context menu. The field walk already exists through flushOpenEditor, focusNextField and focusPreviousField. There is no per-row context menu. In reloadNow a small lambda maps a row to its transaction id. In setAccount the open editor is closed by hand, by emitting closeEditor on the delegate.

The per-row actions are delete, duplicate, edit in dialog, edit splits, show details, flip cleared and memorize. Most of them follow the same pattern: look up the transaction by id, call something in TransactionActions, then reload. I'm putting them in a separate RegisterRowCommands object owned by the screen instead of adding more code to RegisterScreen. It needs the screen's model and row lookup, so it becomes a friend, alongside the existing RegisterTableView. The commands should take a transaction id, not a row. A details dialog can reload the table underneath, so the id has to be looked up again each time. That is why I'm promoting the reloadNow lambda to transactionIdAt, which returns an empty id for rows that are not transactions. setAccount should use a named discardOpenEditor that closes the editor without writing what it holds, and cancelEdit (Ctrl+I) can reuse it.

Memorize needs the recurring-transaction form, but that form lives above this library. So the window will pass it in through setMemorizeForm. Until it does, Ctrl+M still rejects an invalid or pre-2000 date with a status flash, and otherwise opens nothing. The screen also gets eventFilter for key handling. It gets pressEnter, where Enter opens the current cell or moves to the next field. It gets stepToNextField with a Stay or Save choice: Tab stops on the last field, while Enter there saves the row. It gets openFieldBackwards, so Shift+Tab into the two-line payee cell lands on its memo line. presentNewTransactionDialog and editNewRowInDialog let the half-typed entry row seed the dialog. The click and double-click signals and customContextMenuRequested get connected in the constructor.

For edge cases, I need to handle a command on a row that has gone away (find returns nothing), a details dialog that deleted the row, and a menu opened on a non-transaction row. Tests should replay real key sequences, including opening the context menu and choosing from it. They should check that Enter on the last field saves while Tab stays put. They should check that Ctrl+I drops typed text, that Ctrl+M flashes the date message for an old date, and that a duplicate lands focus on the entry row.